When a new file copies long runs of an old one block after block, the scan only saves MD5 work for the first size in the list. A stretch of a size listed later, after a size that matches only now and then, gets no benefit. Digesting also goes one window at a time when several could share the effort. Long matching stretches should be confirmed faster for any listed size, with exactly the matches the plain one-position scan finds. The switches that choose how a scan runs should sit in one place on the match state, so tests and the fuzzer set them the same way.

Today the scan test file defines its own Way struct with three switches: whether rolled sums are re-seeded, which batch kernels to use, and whether digest-first is on. scan_once copies each field by hand into MatchState as reseed_rolled_sums, kernels and digest_first. The fuzzer sets the same three fields one by one. I am gathering these switches into one options struct that MatchState holds as state.options. Once that exists, Way only duplicates it. I will have scan_once take the options by value and assign them in one step, and the fuzzer will write through state.options.

The existing call sites build Way{true, &portable_kernels}, Way{false, k} and Way{} with aggregate initialisation. I want those to become ScanOptions{...} with no other change, so the new struct has to keep the same field order: reseed first, then kernels, then digest_first. Its defaults must also match what Way gave, which is no reseed, best_kernels() and digest-first on. The "exact" configuration stays a default-constructed value with digest_first turned off. The rolls-on test compares the reseeded portable run against every available kernel, and I leave it as it is apart from the type name.

The real purpose is the digest-first scan. Until now it only confirmed windows of the first listed size by MD5 before computing their sum, one window at a time. I want the windows of whatever size the current stretch matches to be digested several at a time, using the lane MD5 code. That also covers a stretch whose size comes after another size in the list. The risk is that the combined path drifts from the exact step when some other size interrupts the stretch. That size might find a match in the middle of the stretch or force the run to stop.

So the test needs a size listed before the stretch's own size that matches only sometimes. I add a size of 48 and record known blocks of that length from old_data, one every five blocks. Parts of new_data copied from old_data will then sometimes line up with a 48-byte entry. I run every buffer size against two size lists: the original {first, first, second} and the new {before, first}. The trace now prints both the size list and the buffer size, so a failure shows which combination broke.

One assertion has to loosen. The test used to require digests_built unconditionally. When the 48-byte size leads the list, the scan may never build digests in the way that flag tracks, and I cannot promise it does. I keep the requirement only when first is the front of the list. Everything else stays as before. The rc must be zero, more than half of new_data must be matched, and the outcome must equal the exact step's once the rolling sums are cleared, because the sums are the scan's own business.

The comment above the digest-first test also has to list the new cases: windows digested several at a time, and stretches of a size listed after one that matches now and then. Nearby work changes how much each kind of work counts toward the signal checks and adds a skip that moves a sum past a block. This test should not depend on either, as long as outcomes stay equal. The refill sizes of 2000 and 700 bytes, much smaller than the large first buffer, should still cover stretches that cross a buffer edge.